When loading a jigsaw piece library, a two-byte template count is trusted before any template is read. A tiny file can claim up to 65535 templates and make the loader allocate them all. Counts that the remaining content cannot possibly hold should be rejected with a read error. Valid libraries must still load.

Right now `LoadFromStream` reads the count with `reader.Word()` and goes straight to constructing `std::vector<TKVPieceTemplate> templates(count)`. After that it reads each entry through the bounded `TContentReader`. The reader does eventually throw when it runs out of bytes, but only after all those template objects exist. If each template carries a surface, that is a lot of work requested by two bytes. Every template needs at least its width, its height, two 16-bit mask lengths and a flags byte, so 7 bytes. If count × 7 exceeds what is left, the stream is malformed and I can throw `EReadError` before allocating.

I need a way to ask the reader for its remaining byte count. I'll widen the count to `size_t` before multiplying. A content that holds exactly `count` empty-mask templates has to pass. Tests should cover both cases: two empty-mask templates that load with their fields intact, and a count of three with only two templates' worth of bytes, which must be rejected and leave the collection unchanged.